When a package is unpacked, the files are only looked at after the library has written them to disk, so anything hashed or sealed afterwards may not be what the extraction actually wrote. I want the extractor to receive each file's bytes while the library writes them, and to learn which files came out whole and were named. Libraries that cannot hand bytes over must keep working as they do now.

Today the environment header offers only `SingleEntryUnzip` and `Version2`. Each throws RunError: kErrDllLoad when there is no library, kErrEntryPoint when the export is missing. The extractor calls the plain entry point and then sees only finished files on disk. To hash and seal while writing, the library has to push each file's bytes to us. So I am declaring a pair of abstract interfaces in this header. The first is a per-extraction source: it is given the file's path under the destination, with "\" between parts, and returns a per-file sink, or null when the bytes are not wanted. The per-file sink takes chunks, can refuse them, which makes the library fail that file, and is told when the file was written whole, matched its CRC-32 and received its name. It is never told this for a failed file. The begin call arrives from several decoding threads at once, but each file is used from one thread at a time, and implementations must allow for that.

The accessor for the new entry point differs from the others. Only this program's own library exports it, so a missing export returns null and the caller falls back to the plain entry point. A missing library still throws kErrDllLoad. The bridge source file has to wrap the interfaces so that no exception reaches the library, and it should skip the hand-over for list-only runs. Tests should cover the fallback with a library that lacks the export, confirm that the named notice never fires for a failed file, and check that a refused chunk fails only its own file.